The spectrum boxes scene is heavier than it needs to be. When it falls behind, for example after a load or a seek, it rebuilds a run of rows from the same spectrum, so each of those rows compiles an identical full batch of cube quads. Every frame it also sends every row and the floor rows to the GL, even rows that lie wholly outside the view. I want catch-up rows to cost little, rows outside the view to be skipped, and the picture to stay exactly the same. Caught-up rows must keep their cubes while newer rows replace the older ones.

Right now `update()` works out how many rows are due, capped at `SPECTRUM_ROWS`, and for each one it shifts `heights`, advances `ringIndex` and calls `buildRow()`. `buildRow()` reads the spectrum levels, writes them into `heights` row 0 and compiles one display list of `GL_QUADS` covering every band's stack. Every row in one update reads the same `spectrum`, so a large catch-up compiles up to `SPECTRUM_ROWS` copies of the same geometry. `draw()` then loops over the floor rows and the ring rows. For each it pushes a translate along z and calls that row's list, with no check on whether the row can be seen.

For the duplicated rows, the simplest fix that keeps the ring intact is to compile the cubes only once per update. I will put them in the newest row of the batch, and each older row's list will just call the newest row's list. I give `buildRow` an optional `sameAsList` argument that defaults to -1, meaning build normally, so existing callers keep working. Display lists resolve a nested `glCallList` when they are executed, so the older rows can be compiled before the newest one in the same loop. The `heights` shift and the level write still happen for every row. The part that needs care is lifetime. The ring always overwrites its oldest slot first, so the newest slot of a batch is replaced only after every older row that calls it has already been replaced. A later batch therefore never leaves a list pointing at geometry that has been rebuilt. I compute `newest` as `spectrumRingAfter(ringIndex, built)` before the loop. The row whose index equals it builds fully, and the others refer to it.

For culling I need bounds for each row. I add `rowCubes`, one entry per list holding the tallest stack in that row. `buildRow` fills it in before it decides whether to call or compile, so referring rows get a correct height too. In `draw()`, after the translates, I read the projection and modelview matrices, multiply them with `multiplyMatrices`, and test each row's box with `boxOutsideClipVolume`. The box runs from -1 to `SPACING * (SPECTRUM_BANDS - 1) + 1` in x, from -1 to `SPACING * (cubes - 1) + 1` in y, and one unit either side of the row's z. Floor rows count as one cube high, and empty rows too through `std::max(..., 1)`, which slightly overestimates silent rows but never clips a visible one. I am assuming the cubes are unit half-size at spacing `SPACING`. That needs a look against the quad emission in `buildRow` so the box really encloses them.

Skipping a list is safe only because the lists change no state except the current colour, and every draw sets the colour for itself. I will say so in a comment, so nobody later adds state to a row list without thinking about culling. Because the nearest-first order and the push/translate/pop are unchanged, the depth-test rationale still holds.

In the header, `rowCubes` goes on the class next to `rowLists` and the `buildRow` comment explains the new parameter, and in the source file I include `camera.h` and `<algorithm>`.

The test should pin down the lifetime claim rather than the speed. After a catch-up frame, the current row's list should draw some primitives, which I can count with a `GL_PRIMITIVES_GENERATED` query. Then I zero the spectrum and build silent rows one at a time. Each new row should draw zero primitives, and the oldest remaining row should still draw exactly as many as the caught-up row. That fails if a referring row ever points at an overwritten list.